The local text-file code opens descriptors and directory handles by hand and has to remember to close them on every way out of a function. Some early exits already need their own explicit close, and any new early return could leak a descriptor or keep a file's exclusive lock held until the process ends, so a later open of that file would fail. I want every opened file, lock and directory scan released automatically however a function leaves. Saves must behave exactly as now, and a save must still fail when closing the written file reports an error.

Today `OpenLocked` returns a bare int. It calls `::close` itself when `fstat`, the regular-file check or `flock` fails. `OpenRead` closes on a read error. `ReadFile`, `AppendFile` and `ReplaceFile` each hold an int member and reset it to -1 by hand in `Close`. `ReplaceByRename` and `RewriteInPlace` close their own temporary or target descriptor before returning. The temp-file sweep opens a `DIR*` and calls `closedir` after the loop. Each path works only because someone wrote the matching close. `RewriteInPlace` has several steps between open and close, and any return added there later would probably leak the descriptor. For a locked descriptor, a leak also keeps the `flock` held.

My fix is a small move-only owner for a file descriptor. It closes in its destructor, and it has an explicit `Close()` that returns whether `::close` succeeded. That return value matters. `AppendFile::Close` and `ReplaceByRename` fold the close result into `ok_`/`ok` so that data the kernel failed to deliver fails the save, and a plain destructor would throw that information away. A bare scope guard around the existing ints would also work. But ownership moves through `OpenLocked`, `OpenRead`, `Create` and `OpenAppend` into the file objects, so a type that can be moved reads better than guards that have to be disarmed. For the directory, a `std::unique_ptr<DIR, ...>` with a deleter that calls `closedir` is enough. Nothing needs the result of `closedir`.

`OpenLocked` then returns the owner. It collapses the open check and the `fstat`/`flock` checks into one condition, and the failure path just returns an empty owner. `OpenRead`'s read-error branch becomes a bare `return nullptr`. The three file classes store the owner and construct from it by move. `ReadFile::Close` still ignores the close result and returns true, as before. `Create` makes an empty owner when there is no old file, which keeps the rule that a missing lock is an error only when `old` exists. `OpenAppend` tries the exclusive create first inside an if-initializer, then falls back to a plain append open, and passes the created path only in the first case.

Some edge cases need care. In `ReplaceByRename` the errno test after `mkostemp` must still read errno from the failed call. Constructing the owner from -1 does not touch errno, so that holds. In `RewriteInPlace` I keep a local int alias for the many calls. It is not used after the explicit close, and the owner's second close is a no-op because it resets to -1. The move assignment must close any descriptor it already holds and guard self-assignment. Copying has to stay impossible, and declaring the move constructor already deletes the implicit copy.

The same pattern is probably worth applying elsewhere in the project: the xcb atom reply freed by hand, and the SDL audio device lock/unlock pairs. There the owner would be a `unique_ptr` with `std::free` and a scoped lock class.

Tests should pin down a few things. After `OpenRead` fails mid-read, or `OpenLocked` rejects a file it could not lock, the file must not stay locked, so a second open succeeds. After a `ReadFile` or `AppendFile` is destroyed without an explicit `Close`, the lock must be released. A failed append to a newly created file must still unlink it. A successful replace must leave no `.saving-` temporaries behind and no descriptors open. Counting open descriptors before and after these calls would catch leaks directly.